Several test fixtures point TMPDIR at their scratch directory during a test. Each one hand-rolls the save-and-restore of the variable, with its own saved-value string and presence flag. The copies drift, for example in the order they save things. I want one shared way to set an environment variable for the duration of a fixture and put back its earlier value, or its absence, afterward.

Today ResultsTest's SetUp reads TMPDIR with getenv and records whether it existed in had_tmpdir_, keeping the value in saved_tmpdir_. It then calls setenv to point TMPDIR at dir_.path(). TearDown does the reverse, calling setenv or unsetenv depending on the flag. ToolkitFixture and ProgramSequence repeat the same two members and the same logic. I am moving that logic into a small RAII class, ScopedEnv, next to ScratchDir in the test helpers. Its constructor saves the old value in an optional<string> and sets the new one, and its destructor restores the value or unsets the variable. Copying is deleted so a restore can't run twice.

The fixtures set TMPDIR in SetUp, after the other resets and service registration, not at construction. So I hold the class as std::optional<ScopedEnv>, call emplace in SetUp and reset in TearDown. That keeps the restore at its present point in TearDown, after the other resets and not at fixture destruction. Each affected file needs <optional>. A test of ScopedEnv should check two cases: an unset variable ends up unset again, and a set one gets its exact prior value back.